The byte layout of a MIDI short-message word is written out by hand in several places. Sending packs it, and the input thru, controller learning and the simulator's output each unpack it separately. Each copy masks a little differently, so they can drift apart. I want one shared definition of that packing for all backends and portable code, and a test that pins it down. I also want the check for which controllers can be learned to sit with the other MIDI helpers.

Right now sendShortMessage masks status, data1 and data2 to their low 8 bits and shifts them into a uint32_t. pollMidiInput pulls ThruStatus, ThruData1 and ThruData2 back out with its own shifts. takeLearnedControl in the editor unpacks the word again but masks the controller and value with 0x7F, and the sim's midiOutSendShort does the same split a fourth time. I'll move packMidiShort and unpackMidiShort into platform/midi.h as inline functions next to midiOutSendShort, document them in that header's comment, and have every site call them. takeLearnedControl keeps its & 0x7F on the data bytes after unpacking, so its behaviour stays the same. pollMidiInput still returns true only when the status is below 0xF0.

learnableController currently lives in the editor file. It excludes controllers outside 0 to 127, 6, 38 and 96 to 101. I'll move it unchanged into this MIDI file, beside the NRPN code whose controllers it excludes. The editor's include changes accordingly, and whatever header declares it probably needs a look. A test should cover packing out-of-range inputs, for example 0x1B0, -1 and 0x17F giving 0x7FFFB0. It should also check that unpacking a word whose top byte is set still yields only the low three bytes.